Callers that keep a large value in user defaults, for example a long list under one key, can only read or change it as a whole decoded value. Every small edit unarchives and re-archives everything. They need to read and update the stored keyed-archive bytes directly, so that big values can be edited at the byte level cheaply.

Today UserDefaults::object reads the bytes from the SQLiteItemStore and unarchives them straight away. UserDefaults::update wraps the caller's Value change with archivedUpdate before handing it to the store's update. The bytes themselves are never reachable. I'll split each operation in two. archivedObject returns the raw Data, and object becomes archivedObject plus KeyedArchiver::unarchive. updateArchived passes a Data change to the store unchanged, and update becomes updateArchived(archivedUpdate(change)). That way the decoded path is layered on the byte path rather than duplicated, and the status handling stays the same: ok or notFound count as success.

The byte path does not validate anything. Bytes that are no archive come back as they are, and whatever a change leaves is stored unchecked. I'll say that in the header comment so callers know they must leave an archive or nothing. UserDefaultsStorage then needs overrides that forward to these methods. Tests should pin down that archivedObject round-trips to object, that updateArchived on a missing key still returns true, and that the Value update behaves exactly as before.